The CSV header writer does not build cleanly with GCC 12 at -O3. The compiler wrongly reports an overlapping copy in the line that builds the quoted column titles. The build needs to be warning-free again, and the header output has to stay byte-for-byte the same: each enabled column name in double quotes, followed by a comma.

WriteCsvHeader builds the title line in two steps. It seeds `titles` with the first value's name by concatenating a quote literal, a temporary std::string of the name, and a closing quote-comma. Then, for each enabled slot from 1 up to but not including kValueSlots, it appends the same three-part concatenation. At -O3, GCC 12 inlines these operator+ chains on temporaries and flags an overlapping copy that cannot happen. The code is correct; the diagnostic is a false positive, and it probably breaks builds that treat warnings as errors.

I don't want a pragma to silence the warning, because that would hide real cases too. Instead I'll add a small helper in the anonymous namespace. It appends the opening quote, the raw name, and the closing quote-comma to the existing string in place, so no temporary string is built. Both the first title and the loop call it, which keeps the output the same, including the trailing comma after the last title. A test should compare the full header line for a decoder with several enabled slots, and also for one with none enabled, against the output from before the change.